Every row in the root knowledge rule table carries a hand-written run-order number, and the rules with a condition or effect of their own are, as far as I can tell, picked out by that number. Inserting, removing or reordering a row means renumbering everything after it and keeping the special-case code in step, which is easy to get wrong without anyone noticing. I want each special rule identified by the chess idea it encodes, so the table can be edited freely, and I want the tests to check that the special handling stays attached to the right rows.

Today a `RootKnowledgeRule` starts with an `int16_t number`, its 1-based place in the run order. The test `RowsRunInTheirNumberedOrder` checks only that `rules[i].number == i + 1`, so the number carries no information beyond the row's position. The `Own` values of `BonusEffect` and `AdjustEffect` point at `apply_rule_own_bonus` and similar code. That code probably switches on the rule number to find the custom logic. If so, a row moved or inserted in the table quietly hands its own effect to a different rule, and the order test still passes once the numbers are rewritten.

I will drop `number` and add a named enum, one value per special rule, each called after its chess idea, such as `QueenTrapBackedBySecondPiece` or `RepeatedMinorMove`, with `None` for the rest. Rows carry it in a trailing `own` field that defaults to `None`, so the many ordinary rows keep their shape minus the leading number, and only the special rows gain a name. I could instead key the dispatch on the tested value. But several rows could test the same recogniser, and a dedicated name states the intent directly. The comments on the two `Own` effects should then say that the rule's name selects them. The dispatch code, wherever it lives, still needs a look so that it switches on `own` and not on a position.

Renaming has an edge case. A rule can be special only through its condition (`RuleIf::OwnTest`) while using ordinary effects, or the other way round. The name has to be present exactly when any of the three own markers is set. A row with a marker but no name, or a name but no marker, would silently fall through, so the test must check both directions.

The order test becomes `RowsRunInTableOrder`. It pins the count at 171, then checks that the first row tests the extra value `PawnForkRegain` and the last tests the recogniser `KingStepsToCornerUnderAttack`, so the two ends of the run are fixed without numbering every row. A second test walks the table and asserts, for each row, that having an own marker matches having a name. It collects the names in run order and compares them with the expected list of 23. That comparison catches a missing name, a duplicated name, or two special rows swapped.